When the config file has more than one thread line, the camera list can move in memory while later thread lines are still checked against its old start, which can break loading. Separately, with HOME unset or empty, the loader should skip the per-user config rather than try "/.tavrik/tavrik.conf".

config_thread grows the camera list with myrealloc, so the block can move. Today it updates loading_list only when that list is the one being extended. Otherwise the start of the list kept in cnt_list still points at the old block. The comment I'm adding states the intent: a later thread line of the same file is checked against that start, so it has to follow the realloc. The simplest fix is to assign cnt_list = cnt in the non-loading branch, mirroring the loading case. I could rework callers to pass the list back instead, but the rest of the code already reads these globals. I still need to check every other place that reallocs the list, and any code that holds the old pointer. A test should load a file with two or more thread lines and confirm each camera is created without touching freed memory.

In conf_load, when HOME is unset, the code currently formats the path with an empty string and ends up trying "/.tavrik/tavrik.conf" from the root. An empty HOME gives the same path. I'll read HOME once and try the per-user file only when fp is still null and HOME is non-empty. If no earlier file opened, this leaves fp null and falls through to the next fallback unchanged. Tests should unset HOME and set it to an empty string, then check that the root path is never opened.